A damaged or hand-edited swap journal can name the journal file itself or the parked temporary file as one of the pair. Recovery would then move a game under a name that the end of the swap deletes, and the game would be lost. Such journals should be refused.

Today ReadJournal reads the journal and splits it at the line break into A's path and B's path. It accepts each name only if it is longer than the folder, starts with the folder, holds no newline and has FolderOf equal to the folder. It also requires that the two names differ under SameName. That keeps moves inside the journal's folder. It does not stop a name from being the journal file or the temporary file, and both of those sit in the same folder. A swap with either of them as A or B would move a game's data onto a file the swap's cleanup removes.

The fix is to extend the inFolder check so that it also rejects any name that SameName matches against folder plus kJournalName or folder plus kTemporaryName. Using SameName rather than plain equality matches how the pair is already compared, so names that differ only in the ways SameName ignores are caught too. The header comment should state this second rule. A test should write a journal naming the journal file, and one naming the temporary file, as either A or B, and check that ReadJournal returns false. A case-varied spelling is worth covering if SameName folds case. A normal pair must still be accepted.